When an effect is running, clicking the text, print, crop, resize, texture or LUT tools, undo/redo, or full reset does nothing, with no explanation. Users think the button is broken. They should instead be told to wait for the current effect to finish.

Right now each entry point checks IsEffectRunning() and just returns. Label9Click toggles the text window and SpeedButton7Click toggles the print window. Others elsewhere do the same: Label5Click, Label6Click, Label10Click, ShowLUTSelector, StepHistory, FullReset and the Resize key handler. Each one silently ignores the click during a run. There is already RefusePictureChange, which refuses and tells the user to wait. I want the same for the running-effect case. So I'll add RefuseWhileEffectRuns(). It returns false when idle. During a run it shows a translated "Please wait for the current effect to finish." message and returns true. Then I'll replace the bare checks with it.

Order matters. The message should only appear when the click would otherwise have done something. So I'll put the cheap null checks (!FSkImage, !TextWindow, !PrintWindow) first, and the refusal last, so that a click with no image loaded doesn't pop a confusing dialog. In StepHistory, IsManualBrushApplying stays a silent refusal and comes first. Tests should check that a click during an effect shows the message exactly once and opens nothing. They should also check that a click with no image shows nothing.